Building a graph from a large edge list is slower than it should be. The big arrays behind the CSR graph and the edge list are allocated and then filled in scattered order, so page faults on ordinary small pages cost about as much as the writes, and later searches miss the TLB on nearly every node. I want large graph arrays to be backed by huge pages where the system provides them, with small arrays unaffected. The edge list should benefit as well, and the Python bindings must keep accepting the same inputs.

Today `Csr::ArcArray` uses `DefaultInitAllocator`, which derives from `std::allocator<T>` and only overrides `construct`, so that `resize` leaves elements uninitialised. The memory still comes from `std::allocator`, meaning the general heap with no control over alignment or page size. `EdgeList` is a plain `std::vector<Edge>`. For a graph of a million arcs these arrays run to tens of megabytes that are written once, in scattered order, straight after allocation. On 4 KiB pages that produces a flood of first-touch faults, and the search afterwards pays for TLB misses on almost every node.

The fix belongs in the allocator. Calling madvise on memory the heap has handed out is unreliable, because malloc gives no 2 MiB alignment and the pages may be shared with other allocations. A fresh anonymous mapping per large array can be aligned to the huge-page size and flagged for transparent huge pages on its own. I will declare `detail::map_large_array`, which throws `std::bad_alloc` on failure, and `detail::unmap_large_array`, and put their bodies in the source file. Only arrays of at least `kLargeArrayBytes`, 4 MiB, take that route. Below the threshold a separate mapping would waste address space and syscalls, so those arrays stay on `std::allocator`.

Deriving from `std::allocator` no longer fits. I need my own `allocate` and `deallocate`, and inheriting the base's members and rebind behaviour only invites confusion. I will write a standalone `LargeArrayAllocator` that has `value_type`, a converting constructor and the same default-initialising `construct` overloads, and rename it because it now does more than skip initialisation. It is stateless, so `operator==` always returns true, and containers can move storage between instances freely.

There are edge cases. `n * sizeof(T)` can overflow, so `allocate` first rejects `n > SIZE_MAX / sizeof(T)` with `bad_alloc`. `deallocate` recomputes the byte count from the same `n` the container passes back, so the threshold test picks the same path on both sides and a pointer never goes to the wrong release function. The mapping also depends on page availability: where THP is absent, `map_large_array` still has to return usable memory rather than fail.

Moving `EdgeList` onto the new allocator means `Edge` has to be declared after the allocator, and the type is no longer `std::vector<Edge>`. In the Python binding, `to_sequence` still produces a `std::vector<Edge>`, so the result can't be assigned to `out` directly. It has to be copied in with `assign`. Any other code that assumes `EdgeList` is a plain `std::vector<Edge>`, such as function signatures or comparisons against a standard vector, probably needs the same treatment and still needs a look. One more behaviour change needs checking: `resize` on an `EdgeList` now leaves new `Edge` values uninitialised. I must confirm that no caller relies on resize producing zeroed edges.

Tests should round-trip allocate and deallocate just below and at the 4 MiB boundary, and check that an oversized `n` throws `std::bad_alloc`. They should also confirm that a large `EdgeList` and `ArcArray` hold their contents, compare equal correctly, and survive copy and move. On the Python side, both tuple and general-sequence inputs should still convert to the same edges, with the same largest node id.